Searching a large loaded file is slow when the search engine could rule out long stretches of text quickly. Today the search hands the engine one line at a time, so a search through hundreds of thousands of lines pays a per-line cost even where nothing can match. We want a search across many lines to go through the read text in large pieces wherever the lines still stand one after another as they were read. The outcome must stay the same: the same lines are found, going down and going up.

The line list keeps each line as a record pointing into blocks of read text (FBlocks, FAdoptedBlocks), or into a text of its own once a line is set by SetOwnedText. Right after a load or SetText, consecutive lines' texts lie in one block, separated only by their line breaks. The search loop, however, asks about each line separately, so the engine cannot benefit from that layout. I want the list to be able to hand out a run of lines, from Index towards Last in either direction, as one string_view spanning the lowest line's text to the highest line's end. It returns the farthest line reached, and it should be bounded by roughly MaxBytes and by a fixed line count so that one look stays cheap.

To do this the list needs two new pieces of state. One is the text of each block, kept in FBlockTexts, filled by SetText and LoadBlock and cleared in ReleaseBlocksIfEmpty. The other is a flag, FInReadOrder, that says no line owns its text and no lines were exchanged. When the flag holds, the stretch comes from the two outermost non-empty lines alone, halving the run until it fits. A deleted line's text may sit between two lines, but that is harmless for a search that only rules text out. Otherwise each line must be checked for adjacency. Because of this, SetOwnedText can no longer be static: it has to clear the flag. Exchange clears it too, and emptying the list sets it again. Empty lines at the ends of the run, or a run that is all empty lines, must give an empty or trimmed stretch.

Tests should load mixed CR, LF and CRLF text with blank lines. They should then check that every non-empty line of a returned run lies inside the stretch, in order, in both directions, and after edits that break read order.